In the image view, each disk row's header, such as "Disk 1  …MB", shows only the size taken up by the volumes in the backup. It does not show the size of the disk they were backed up from, so a 96 MiB source disk holding 88 MiB of partitions is shown as smaller than it was. When the live disk of the same number still holds the set's partitions in their original places, the header should show that disk's full size. Otherwise it should show where the last volume ends, which is the least the disk can have held.

The image panel's row header is probably built from ImageRowSectors(volumes, records, disk), the space the image's volumes account for. That is why the GUI test expects "Disk 3  16MB" for a row holding one 16 MB volume. The figure understates the disk twice over. It drops the free space and whatever follows the last partition, and it even drops the gap before the first partition. So it is not the size of any disk that existed. I want a header figure that uses the live disks when one of them can be shown to be the source. For each image disk number I look at the live disk of that same number, taken from a list of live disk shapes: a total size plus each partition's first sector and type id. If every volume the set has on that image disk lies on the live disk with the same PartitionStart and PartitionType, I use the live disk's total sectors.

Matching only on the same number is deliberate. A partition starting at 2048 with type 0x06 is common on any disk, so searching all disks would misattribute sizes. The type id has to match exactly, so 0x0B where 0x0C was expected fails. If one partition of the pair is missing, that also fails. Without a match, or with no live disks at all, the fallback is the largest PartitionStart plus TotalSectors among that disk's volumes. That figure is never below ImageRowSectors, and the GUI test can assert that. A dynamic disk's records do not show its volume, so there the header becomes the end of the 16 MB volume, "17MB".

The new test uses the demo's disk: a 40 MiB FAT32 and a 48 MiB NTFS partition on 96 MiB. It should pin down the match, each kind of mismatch, the empty list, the shapes swapped between disk numbers, and a second image disk matched against its own live disk. It should also check DiskHeaderText on the result. The GUI test's header expectations need updating to match.